Scan-out can only be handed a palette, so nothing can be drawn on top of the scrolled frames. Both the OpenGL and raster presenters should be able to draw an overlay over every frame they show, so the display can show more than the bare surface.

Today CreateScanOutWidget takes a QList<QRgb> palette and passes it to GlScanOut::Create, or failing that to RasterScanOut. That bare palette is the only description of appearance that reaches either presenter. The display device now keeps an overlay pointer next to its palette and wants it drawn over each frame. Adding a second parameter through every layer would spread the change widely, so I am bundling the appearance into one ScanOutLook, declared with ScanOutView. The base view holds it, and both presenters read from there. As part of this, GlScanOut's thread lambda stops capturing the palette and reads it from the view instead.

The choice logic in this function stays the same: the VELLOR_SCAN_OUT override, the PresentsFromAThread check, and the raster fallback when Create returns null. Only the argument changes. The header now includes ScanOutView.h for the new type. The callers in DisplayDevice still need a look. Tests should check that a null overlay still draws plain frames, and that both presenters receive the same look.